FitState holds the fitted model's values, the fit target's images and the evaluation scratch buffers as loose fields, side by side. Callers reach them through accessor functions like model(), target() and work(), which copy or assemble views. The state should own a model, a target and a workspace as real members, so code reads and writes them directly and one model value cannot drift from another.

In this file, flip_top compares last_flip.after against state.model(), assigns to state.model(), and passes state.target() and state.work() into refine_fit. keep_model_in_new_view likewise writes to state.model(). Those accessors sit over loose fields such as rotation, width, translation_x, distance_image, outline_contour and the curve storage. Once FitState holds model, target and work as plain members, every call site has to drop the parentheses. cut_offs() still looks like a function, built from cut_off_top and cut_off_bottom, so it keeps its call form.

I could keep the accessors as thin wrappers, but that leaves two spellings for the same thing. Moving the fields is clearer, and the compiler catches each use that is missed. The other users need the same edits: the benchmark, key handling, close_session, the range helpers that now take the model, the trackbar clamping and the tests. The undo check still compares whole ModelParameters values. Tests should confirm that prepare_fit fills state.model and state.target as before, and that flipping twice restores the earlier model.